The plane synthesis benchmark only measures the decoder's dequantize, synthesize and scale path on a single thread. The decoder is gaining the ability to split the large levels into bands across threads, and we need the benchmark to compare one thread against two. That way we can see whether the split actually speeds up decoding a plane.

BM_PlaneSynthesis currently calls synthesise_plane with the quantized photo-like plane, the steps, the odd and even buffers, the side lengths, the level count, the SampleScaler and the output. It runs once per iteration and reports items processed as iterations times the sample count. Nothing controls concurrency. Since synthesise_plane is meant to take a thread count for the large levels, the benchmark has to pass one, and the simplest source is state.range(0), with the benchmark registered for Arg(1) and Arg(2). That keeps one benchmark body instead of a second near-duplicate like the plain variant beside it. The range value is an int64, so I cast it to int.

Because work spreads across threads, CPU time on the main thread would understate the wall-clock cost. I add UseRealTime so the two arguments compare on elapsed time. The items-processed counter is unaffected. Other callers of synthesise_plane probably need updating for the new parameter, or the parameter needs a default; that still needs a look. The comment should say what the argument means. A correctness test elsewhere should probably check that one and two threads produce byte-identical output.